The test sources do not follow the project's automatic formatting. Running the formatter rewrites them, so every run shows noise unrelated to real edits. The tests should be brought in line with the formatter's output: the header under test comes first in its include group, and long lines are wrapped. Test behaviour and the byte values checked must not change.

Today this InfoHeader test includes ByteIO.h before InfoHeader.h, and several EXPECT_EQ lines join a length byte and its text as adjacent literals on one line, such as "\x07" "carried". The formatter wants the tested header first, so InfoHeader.h moves above ByteIO.h. The ZipContainer test gets the same include swap. The formatter also puts each adjacent string literal on its own line, aligned under the first. The other tests get the same pass: over-long case tables and calls are wrapped, and short if-bodies are joined onto one line. I am accepting the tool's output rather than hand-tuning a layout, because the goal is that running the formatter later leaves these files unchanged.

The main edge case is the split literals. They must stay separate tokens. "\x07carried" would let the hex escape take the 'c'. The same goes for the 'A' in "ARM", the '1' in "192.168…" and the 'a' in "admin". So I only move the second literal to a new line and keep it a separate literal. The Windows-1250 bytes and the trailing comment stay as they are. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter over these files again should produce no changes.